Summarising results from the central PostgreSQL server is slow and memory-hungry on a large database. The summary (totals, yield, median time and rate, per-day and per-socket counts, top failure causes, hourly activity) is built by pulling every matching job row to the client and counting there. As the server collects jobs from many stations over months, this gets worse. The server should do the counting itself and return only the aggregates. The result must match the station's own summary exactly, including ordering, failure causes, medians and idle hours, under the same station and since filters.

Today the PostgreSQL store only loads records. A summary over it therefore goes through the generic path: Load everything matching the filter into a vector of JobRecord, then hand it to RESULTS_Summarise. That is correct but moves every row over the wire. I want PgResultsStore to override Summarise and let the database aggregate. The catch is that its answer must be indistinguishable from RESULTS_Summarise over the same rows, so I have to restate that function's rules in SQL.

The rules are these. A job failed unless its result is "done". Day and hour come from the start time in UTC. A failure's cause is its fail_step plus its fail_reason, or its last_text when the reason is empty. The medians cover only jobs that finished and took more than zero seconds. The station compares text bytewise, so every ORDER BY on text gets COLLATE "C" rather than the server's locale. The causes are stable-sorted by count descending, so ties fall back to step then cause. I'll put all this in a comment above the queries so the two implementations can be checked against each other. percentile_cont(0.5) interpolates the two middle values for an even count. The station's Median probably does the same, but I still need to confirm that. A job with no ended_at gets a null seconds value and drops out of the medians, the same as a zero duration.

I'll use five small queries over one filtered subquery that adds failed and seconds columns: totals, days by station, causes, sockets, and hours as floor(epoch/3600). One query with grouping sets is possible, but its result would be awkward to pull apart. Five plain tables each map directly onto fields of ResultsSummary. A small Rows helper turns a reply into vectors of text. Empty medians come back as SQL null, which PQgetvalue gives as an empty string, and atof turns that into 0. That probably matches the station when there are no finished jobs, and is worth checking.

The filter clause must be identical to the one Load uses, so I'll lift the WHERE building out of Load into a shared helper and have Load call it. The subquery contains the WHERE exactly once. That means the same params vector, with the same $1 and $2 numbering, serves all five queries. The parameters point into the filter's strings, which outlive the calls.

The hourly series fills in idle hours between the first and last hour, and that fill must format exactly as the station does. So I'll move the loop out of RESULTS_Summarise into a shared function that takes ordered (hour, counts) pairs. The station feeds it from its ordered map, and the server query feeds it from rows ordered by hour. The base ResultsStore::Summarise keeps the load-and-count path for stores that don't override it.

A test should load a varied set of jobs onto the server. It needs failures with and without a reason, zero-length jobs, several stations and channels, gaps of idle hours, and text whose byte order differs from locale order. It should then assert that the server's summary equals RESULTS_Summarise over Load's records, both without a filter and with the station and since filters. It should also cover an empty result, which must give zero counts and no hours.